Filling an axis-aligned rectangle currently takes the general polygon path. The fill's edges are collected into an edge list, and the scanline rasterizer then walks them even though every row of a rectangle looks the same. Rectangles are very common, so this is wasted work. I want rectangle fills, including mirrored ones and ones turned a quarter, to take a cheaper route. That route must produce exactly the pixels the general fill produces under either fill rule. Separately, the general fill should start loading all the pixels a row blends, not only a couple of them.

Today `rasterize_edges` does everything inline. It validates the list's bounds and scale, works out the surface box (box_start, width, first and last row) with its fatal checks, builds a `FillJob`, and picks a `RowRasterizer` by box width. A rectangle reaches this the same way as any polygon: edges are added to the scratch list and scanned. For two vertical edges that is overkill. On every sub-scanline the span is the same [left crossing, right crossing), and the coverage of a pixel in a row is the number of that row's sub-scanlines times the quarter columns of the span over it.

I want a direct painter for that case, and its output must be identical to the general path. So I will not reimplement the box computation. I will pull it out of `rasterize_edges` into a helper that fills a small box struct and returns false when nothing lands on the surface. Both paths then clip, reject and fail fatally in the same way. For the sub-scanline range and the crossings I will call the existing `SubScanlines::of` and `crossing_of` on an `Edge`/`ActiveEdge` with dxdy 0, just as `add_edge` would keep them. Doing my own floor/round would drift from the scan on boundary values. Using the same clamps lo = base − 4 and hi = cap + 4 + base keeps it exact. With only two edges, the fill rule cannot matter, since the winding between them is ±1 under either rule.

For painting, each row splits into three runs. The first pixel gets n·(4·(first+1) − sp). The interior pixels get 4n. The last pixel gets n·(ep − 4·last). When first == last, a single pixel gets n·(ep − sp). Runs are clipped to the smaller of the box width and the room left in the surface, then handed to `paint_coverage_run` with the context's source colours. Edge cases: the corners may come in either order (mirrored, or quarter-turned so that the caller's vertical edges arrive reversed), so the bounds go through min/max. The crossings are clamped to 0..cap. An empty span or no sub-scanlines paints nothing.

While here, `prefetch_row` in `run_monotone` only prefetched the two span ends of the row's first sub-scanline. With a slanted edge, the blended pixels of the other three sub-scanlines can sit far from those, so they miss. I will gather the min and max of the left ends and of the right ends over all of the row's sub-scanlines from s_lo to s_hi. That means passing s_hi in. Then I prefetch each range one 64-byte line at a time, which is 64 quarter columns, or 16 four-byte pixels. Stepping q from lo to below hi + 64 and clamping to hi guarantees the last line is included. Pixels between the two ranges are covered on every sub-scanline and only written, so they need no prefetch. The box painter gets the simple two-point prefetch, because its ends never move between rows.

Outside this file, the header needs the declaration, with its contract: finite, scaled device units, non-equal x's and y's. The fill-shortcut caller must route axis-aligned rectangle fills here. I still need to check how it detects them under quarter turns.

The randomized shortcut test already compares against the plain definition over a canvas wider than 255 pixels. I will extend its rectangles with a quarter turn (transform 0, 1, −1, 0) so that corners arrive vertical edge first, next to the existing mirrored ones. It should pin down pixel-exact equality for opaque and translucent, overlapping, partially off-canvas rectangles.